The record-protection test for the workshop work-order invoice does not exercise the invoice window. It reads the invoice with IEFaturaOku, sets EK1 on the loaded object, and stores it with IEFaturaKaydet. A user never takes that path. Because of this, the test cannot catch the window itself writing fields it should leave alone. The test should open the invoice in its real window, press "&Düzelt", type a change into a field the user can edit, and save with "&Sakla". That way the protection is checked against what users actually do. The order, PDI and aftersales tests are being moved to their windows in the same way.

Today ieFatAc builds an IEFatura from IEFaturaOku and returns a closure. The closure optionally sets EK1 to "yeni not", calls IEFaturaKaydet, and throws with the joined messages if the save fails. That tests the storage routine, not the form. I want to construct TFormIEFatura on t.ctx, with Database1 pointed at t.db, and keep WA_DeleteOnClose off so the shared pointer stays the owner. Then I open the invoice with faturaAc, show it, and click BtnEdit. Any message the click raises should go through test::PencereReddiniAt, counted from the message total before the click, the same way the other fixtures do it.

The changed field has to be something the window exposes as a line edit. I choose the warranty paper number, DBEditGARANTI_BELGENO, and type into it with QTest::keyClicks after setFocus and selectAll. A window probably writes nothing when the value does not actually change. So I toggle between "GB1" and "GB2" based on what the box currently shows, which keeps a repeated save a real change. The save is a click on BtnSAKLA, followed by PencereReddiniAt from the message count taken just before it. This replaces the old explicit throw on failure.

The place entry in yerler() has to follow the edit. The expected changed column becomes GARANTI_BELGENO instead of EK1. The window also writes fields the storage call never touched. The transfer mark AKTARILDI is already exempt. ENT_KOD and STATU are, I believe, the window's entry and status boxes, so I add them to the same exempt group. Otherwise the protection check would flag them as unexpected changes. The currency, fiche number and EF_GUID exclusions stay as they are. ieFatDegisimi still sets EF_STATU to 5 and is unchanged.

The test needs to pin down three things. An unchanged save through the window leaves the record as it was. A typed change writes only GARANTI_BELGENO, apart from the exempt fields. After the outside change, the window's save is refused and the refusal is reported rather than lost. The new includes are IEFatura.h for the form, plus QLineEdit, QPushButton and QTest.